The benchmark suite measures the older interleaved and split FFTs and the matrix inversions. It does not measure the plan-based fast transforms that the pitch and voicing analyses actually run. Those are the complex split-layout transform at 512 to 4096 points and the real-input transform at 1024 points. Their kernels are being vectorised, so we need timings at exactly those sizes to see whether the work pays off and to catch regressions later. Please add benchmarks for them in the same style as the existing FFT cases.

Today the file registers BM_FftInterleaved and BM_FftSplit at 1024, 2048 and 4096, plus the Cholesky, Toeplitz and Gauss-Jordan inversions. The fast path is different: an fftplan is built once and then used by dofftrfast, and rfftplan is used by rfftfast. Nothing times that path. The plan-based code is now gaining SIMD first stages (quadstages, transpose4), and the plan gains a rev table, so I need numbers for the code that the analyses call rather than the legacy routines.

For the complex case I create the plan outside the timed loop. Plan construction is a one-off cost in real use and should not dilute the transform time. The transform works in place, so every iteration must restart from the same input. I generate 2n random values with randomvalues and a distinct seed, then memcpy the first n into re and the next n into im at the top of each iteration. Those copies are timed, but they are cheap next to the transform, and without them repeated transforms would feed on their own output. The sizes are 512, 1024, 2048 and 4096. 512 is new compared with the older FFT benchmarks because the pitch analysis uses it.

The real transform takes x as const and writes to separate re and im buffers of n/2+1 values, so it needs no reset. I only run it at 1024. Both benchmarks call DoNotOptimize and ClobberMemory on the output and report SetItemsProcessed per iteration, matching the existing cases. I keep the default nanosecond unit, since these run far faster than the microsecond-scale inversions. The file needs cstring for memcpy, which I still need to check is included, along with the fftplan and rfftplan declarations.